A fitted colour map scrolls when it should not. Wide rooms scroll sideways, and the pane's vertical scroll bar stays up because the scroll height counts the whole bottom margin, even the part that no annotation line reaches. A fitted picture should fill its pane or page without scroll bars. The map's own annotation lines must still fit beneath it, including at larger font heights and on printed pages.

I am adding two pure helpers next to TableRows so the view model and tests can share them. FitScale takes the projected box size in millimetres, the area size, the four margins and the font height. It returns the smaller of the width-limited and height-limited scales, which is what stops wide rooms from overflowing sideways. For the height, it reserves room below the picture for the map's annotation lines (lines 0 to 15). That room is 0.6 × the bottom margin, or the lines at this font height when they need more. So a bigger font or a printed page takes room from the picture instead of pushing the lines off the area. If the box is empty or not positive, or if the margins leave no room, it returns nullopt, so the caller probably needs to keep whatever scale it had.

ContentHeight takes the scroll height less the bottom margin, then adds back only the lines actually written: all 27 when autoLayoutValid is set, otherwise 16. It never exceeds the scroll height. UpdateScrollBars should use it, and the SyncClientSize comment needs updating. I also drop a duplicated Strings.h include and add <algorithm>. Tests should cover many aspects and pane sizes: no overflow either way, line 16 inside the pane, and a tight fit on width or height. They should also cover fonts 8 to 24 against FitScale directly.